The client files window has no way to re-check every case in the current folder at once. Users must open each file one by one to find problems. They want a "Re-check all cases…" command there. Its results should let them jump straight to any case, and the main screen should stay usable meanwhile.

Today ClientFilesWindow offers open, save, password and delete buttons, all acting on a single file, and a help button. A folder-wide re-check needs its own long-lived window beside the main screen, not a modal dialog. A modal dialog would block the main screen while the user looks at results and opens cases from them. So I keep one RecheckWindow pointer in the header, null until first opened, and create it lazily on the first click. It is parented to window() so Qt owns it. Later clicks reuse it and just call ShowAndStart again. I expose it through a const accessor so tests can reach it.

A double click on a row should behave exactly like opening a file. The callback therefore routes through the existing OpenFile, then raises and activates the main window. I also add a Recheck slot and a forward declaration here, and the implementation file needs the include and the new button. Tests should check that the "RecheckCases" button creates the window only once and that the callback opens the chosen file.